Commands are sent from several threads while the main thread receives replies and rewrites the shared server address so that later commands follow the port the server answered from. Those unsynchronized writes and reads race, and the configured server port is overwritten. Commands should still go to the reply port, without the race and without losing the configured address.

Right now receive_message copies the sender's port straight into sock.serv_addr.sin_port. send_message passes &sock.serv_addr to sendto with no synchronization. Since receiving happens on the main thread and every sending thread reads the same sockaddr_in, a send can overlap the write. The overwrite also destroys the port that init_connection set up, so serv_addr no longer means "the server as given". A mutex around serv_addr would work, but then sendto would run under a lock, or I would still need a locked copy step. Only the port changes, and it fits in 16 bits, so I keep it in its own std::atomic<uint16_t> reply_port in socket_record and leave serv_addr fixed after init_connection.

send_message copies serv_addr into a local, loads reply_port once, and overrides sin_port only when it is nonzero. Zero means no reply has been seen yet. init_connection resets reply_port to 0 so a fresh connection never reuses a stale port. Because socket_record now holds an atomic, it can no longer be copied, so any place that copies it probably needs a look.

A test should check three things. Before any reply, sends go to the configured port. After a reply from another port, sends go to that port while serv_addr keeps its original port. Concurrent sending and receiving should run clean under a thread sanitizer.